The hook that ends the process for EndCCAM and a fatal release, and the host-style 32-bit conversion of a speciality code, are both tied to the LectureCCAM automation class. Other parts of the program should be able to end the process and convert codes the same way without depending on that class. The test still needs to replace the exit with a counter, so that it can see the process end.

Today LectureCCAM.cpp holds a static function-local finProcessus() and an anonymous terminerProcessus(). That function calls the hook if one is set, and otherwise calls std::_Exit(0), so the process ends without any window's closing steps and without flushing. The only way to set the hook is the static LectureCCAM::setFinProcessus. convertirEntier32 is declared in LectureCCAM.h. It trims blanks, reads an integer, and falls back to a double with "," read as "." and rounded half to even by nearbyint. It returns nothing when the text is empty, not a number or out of range. Neither piece needs the class, so coupling them to it is the real problem.

I'll move the process end into a session-level unit that offers a free terminerProcessus() and setFinProcessus(), keeping the _Exit(0) default. convertirEntier32 goes unchanged beside the other amount parsing in coding/Montant, with <optional> in its header. I still need to check that Montant.cpp includes <cmath> and <limits>. I'll also update LectureCCAM's seam comment and this test's setup call and includes. The test should still pin that EndCCAM bumps m_fins rather than exiting. The conversion tests should cover halves, commas and bounds.